The doll bosses (Tessaly1, Tessaly2 and probably others) each carry their own copies of the same small routines. These cover ending a non-spell attack, gliding into position before a card, and walking round a loop of way-points. The copies drift apart and make each boss harder to read. The shared behaviour should live in one place on the common boss, with the glide target passed in.

Each boss now ends a non-spell on its own. The pattern is the same every time: stop, play Crash1 if hp ran out, a ClearingWave(4, 10), DropItems(0), EndAttack. The lead-in to a card is also per boss. Tessaly2's GlideToCard takes only a y, and Tessaly1's takes nothing, while neither caller passes an x. The way-point round in Tessaly2's StartMusicAndFirstAttack fills waypoints[0..3] by hand. I'm moving these onto Boss, next to NextPhase and ScatterWaypoints. GlideToCard takes both coordinates so no boss hard-codes an x. It calls NextPhase first, so the velocity is set after the reset. The step is (target − current) / 90 per frame, which matches the 90-frame comment.

StartWalkRound puts the current position in slot 0 and the three given points in 1..3. It resets the index and toggle, so the walk opens with a hold. WalkRound alternates on each move that finishes. It holds at waypointIndex, then does a decelerating glide to (waypointIndex + 1) % 4, so the index wraps. I still need to check that MoveTo advances waypointIndex. The per-boss declarations have to go from the headers. A test should check that both bosses keep the same phase timings, glide endpoints and item drops.